Reading a number item is one of the reader's hottest paths, and today it does more work than most numbers need. Every digit pays for an overflow check, even short numbers that cannot overflow. Every item also goes through the blank-skipping and line-end handling, even when its comma follows the digits at once, which is the usual case. I want number reading to be cheaper in these common cases. Values, out-of-range results, item bounds, tracing and the position after the item must stay exactly as they are, however the item is closed.

Today `cifre` adds digits one by one and compares against `soglia`, which is (max uint64 − 9) / 10, on every step. Then `leggi_numero` checks whether a stray byte follows the digits and, if so, walks to the item's end. It records `fine`, skips blanks, sets `pos_`, and consumes either a comma or a line end through `a_capo` and `consuma_a_capo`. All of this runs for every number.

Eighteen digits stay below 10^18, and 10^18 is under `soglia`, so I can add up to 18 digits in a first loop with no threshold test. That loop returns as soon as a byte is not a digit. The existing checked loop takes over only from the nineteenth digit. In `leggi_numero`, when the byte right after the digits is a comma, I set `pos_` to just past it and keep `fine` at that byte. Every other ending goes to a separate member function: stray bytes that make the item not a number, blanks, a comma after blanks, or a line end of any kind. Keeping that colder code out of line keeps the hot function small. I prefer this to adding more branches inside the existing sequence. The header needs a declaration for the new private member.

The edge cases are several. A 32-digit run of leading zeros crosses the 18-digit boundary and must still give 1. A value with exactly 18 digits, and a 19-digit value just below the point where the check matters, exercise both loops. Bytes such as "\xB2" and an embedded NUL must still stop the digits, and the unsigned subtraction already makes them exceed 9. An empty item takes the comma fast path with `numero` false. In the other cases its start lies past the blanks that follow it.

The test should exercise every closer: a comma at once, blanks then a comma, "\r\n" with and without blanks before it, a lone "\n" and a lone "\r". For each, it should check the value and the out-of-range flag, `inizio_ultimo` and `fine_ultimo`, that exactly one traced item is recorded, and that "x" is read next with the reader ending there. I will also add 18- and 19-digit cases, including negatives.